The host test-support header keeps its own handwritten copy of the local database schema. That copy has already drifted from what the page actually creates, and it will keep drifting, so tests and benchmarks run against a database that may not match the real one. The test database should be built from the page's own schema, so the two cannot diverge. Tests also need one shared way to run a registered host command by name, handling arguments the same way the dispatcher does, so a command can be exercised without going through a dispatcher.

Today the header defines `kLocalSchemaSql` as a raw string in `ostrabel::testing_support`. It begins with `PRAGMA foreign_keys = ON;` and then creates workspaces, module_records, workflows, workflow_runs, workspace_settings and three indexes. `create_local_database` opens the file, appends the caller's `extra_sql` to that string, runs it with `sqlite3_exec`, and throws `std::runtime_error` on failure. The header's comment says this is the schema "exactly as the page creates it", but nothing checks that claim. Any change to web/src/data/schema.sql silently leaves this copy stale.

The fix is to stop keeping a copy at all. The page's schema.sql is embedded at build time into a generated `local_schema.h`, and the header includes that. It still exposes a symbol named `kLocalSchemaSql`, so the call site keeps its shape. I'm not making up a second name or a test-only variant, because the whole point is one source. The alternative would be a test comparing the copy to the file, but that only catches drift after it happens, and someone still has to hand-edit the copy.

The pragma is the edge case. `PRAGMA foreign_keys` is per-connection state, not schema, and the page's schema.sql probably doesn't carry it, because the page sets it on its own connection. The old copy put it inline, and the ON DELETE CASCADE clauses only take effect when it is on. So I prepend `"PRAGMA foreign_keys = ON;"` myself before the embedded text. If schema.sql does contain it, running it twice is harmless. The schema's statements presumably still use IF NOT EXISTS, since the function reopens existing files, and that needs a look once the embedding is in place. The build also has to generate `local_schema.h` and put it on the include path for test targets; that needs a look at the build files.

The second need comes from the registry move. Commands now live under `core/command_registry.h`, each one a `HostCommand` with a name, a run mode and a body. The dispatcher turns an `ArgError` into the command's reply instead of letting it escape. Before this, the per-command bodies caught `ArgError` themselves, as the old backup bodies did. In the new backup bodies the try/catch around `ArgError` is gone, so calling a body directly in a test would throw where the page would get a reply. So I add `call_command(name, args, host)`. It looks up the command with `find_host_command`, throws `std::invalid_argument` on an unknown name so a typo in a test fails loudly, and runs `run_command_body` on the calling thread. That keeps tests synchronous whether the command is registered inline or spawned. It relies on `run_command_body` being the same wrapper the dispatcher uses, which the registry header probably provides.

The header now depends on `core/command_registry.h` and `nlohmann::json`. It also needs `<string_view>` and `<stdexcept>`, which probably already arrive through its existing includes. Tests that called `cmd_*` functions directly will need to move to `call_command` with the registered name, because those bodies now sit in anonymous namespaces.

Tests should pin down a few things. A database from `create_local_database` should have every table the page's schema defines. Deleting a workspace should cascade to its module_records, which proves the prepended pragma took effect. Calling `call_command` with bad arguments should return a failure reply carrying the argument error instead of throwing. An unknown name should throw `std::invalid_argument`.